Every installation starts out with the same challenge answer key taken from the shipped pristine configuration, so the key is the same everywhere. Each data folder should get an answer key of its own on first start, saved with its configuration. Tests must stop assuming one fixed key.

This add-in test runs a configure session. It holds a put to ARSubject, lets put_HelpDlgEnabled save at once together with the session's other changes, then holds a put of "[Later]" to ARSubjectKey and ends with EndConfigure(0). At the end it checks that ARSubjectKey still reads the literal "[TWK-CONFIRM]", meaning the held "[Later]" never reached the file. That literal is only right while every folder inherits the shipped key. Once a fresh folder gets a generated key, the expected value can no longer be written into the test.

So I read ARSubjectKey through read_property before BeginConfigure and compare against that value afterwards. The read has to come first: during the session the object may report held values. What the test pins down stays the same: the help-dialog put does not flush the later key put, and ending the session leaves the folder's own key in place. Other tests that depend on a known key probably need to set or use a fixed test key instead. The configuration tests should cover a few cases: distinct keys per folder, a key the user set stays unchanged, and an old folder with the shared key gets a new one.